Every call to X11ScreenSource::copyRect asks for the screen list twice: once to work out the rectangle to read and again to copy each monitor's part. That is wasted work on a path that start-up also hits. Both passes should use one consistent list, fetched once per call.

Today copyRect runs two loops over screens_.infos(). The first unions NativeGeometry(info) & wanted into bounds and returns false if that is empty. After the read, the second loop walks the list again and copies each screen's part row by row. If infos() builds its result on each call, which is probably the case, the work is done twice. Worse, the two passes could see different layouts if the screens change in between, and then the parts copied would not match the bounds that were read.

I will fetch the list once into a const reference named screens and use it in both loops. Binding a const reference extends the lifetime of a temporary, so this is correct whether infos() returns by value or by reference. Caching inside the screen list itself is the other option the code suggests, but it would affect every caller and bring stale-data problems with it. An empty list still gives empty bounds and returns false. A test should check that a multi-monitor copy gives the same pixels as before. If the screen source can be faked, it should also check that infos() is called once per copyRect.